The version-comparison tests in this suite have grown rows that add nothing. Several cases repeat a shape another row already checks, especially since every row is run in both argument orders. A separate table for the update rule restates version pairs whose outcome follows from the comparison. Across the test suites, redundant rows make the tables harder to read and cost upkeep whenever the behaviour moves. I want each table to keep only cases that pin down something distinct, with the same behaviour still covered.

The compareVersions test checks the sign of compareVersions(a, b) against the expected order, and also that compareVersions(b, a) gives the opposite sign. So every row already covers its mirror. "1.9 < 1.10" is then the same digit-run-by-value check as "2.10 > 2.9" with the arguments swapped. "10 > 9" is the same check without a dot, and "huge run > 9" covers that as well. "zeros of different length" (1.000 against 1.0) tests the same zero-normalising path as "leading zeros equal". "both empty" adds little beside "equal", and "empty first" still covers the case where one side is empty. I drop these rows. I keep the ones that stand alone: huge runs compared by value, a prefix-extended version being greater, code-unit ordering of letters, case sensitivity, and digit against letter.

The updateRule table calls InstalledApps::isUpdate directly with five catalogue/installed pairs. Most of them only restate a compareVersions result: 2.0 over 2.0, 1.9 over 1.10, 1.10 over 1.9, an older catalogue. The store tests have a hasUpdate table keyed by catalogVersion and installedVersion, which probably exercises the same rule through the code the app really uses. I still need to confirm that it covers the equal, older and 1.0.0-over-1.0 cases before I delete updateRule entirely, so the rule does not lose its only check.

The same sweep runs through the sibling suites. It removes duplicate search rows, a code-point comparison table, and repeated action and card-status rows. It also replaces the file helpers in the installer test with a shared helper. Only this file's slots need editing here. After trimming, every remaining data row should still pass unchanged, and no remaining slot should reference isUpdate.